When a document is stored in an encoding whose bytes differ from the editor's program text, the image and form-image commands select the wrong span and can hand the dialog a mangled tag. The whole image element should be selected exactly, and its text should reach the dialog correctly.

Today `PrepareImageCommand` fills `selected` with `CopySelectionToTagText`, which gives the selection as program text. It then searches that string for the image start and the closing '>'. Those offsets, and `tagText.size()`, are added to `start` and passed to `SetSelection`, which works in the document's own bytes. If there are non-ASCII characters before or inside the tag, the two lengths differ and the selection drifts. So I search `buffer.SelectedText()` instead, keeping every offset in document bytes. I select `close + 1 - open` bytes and only then call `CopySelectionToTagText` on that exact range, so the dialog still receives program text. I keep the early return that collapses the selection when no image is found.

The upper-casing and the `find` for '>' now run on raw bytes. That probably holds for encodings where ASCII bytes never appear as trail bytes, but it deserves a look. The table command needs the matching fix (program text for its dialog), and the external-link path should stop re-encoding its start tag, since markup from the dialog goes in as program text. A test should use a multibyte-encoded document with non-ASCII text before an `<img>` in the selection. It should check the exact selection bounds and the dialog's tag text.